The band limits used to check typed frequencies are kept as a separate copy beside the image's own type and band. That copy can fall out of step with the image, for example after undoing or redoing a product-information change, or when the settings page and the view hold different values. Frequency checks in the grid, and the product-information dialog's "channels outside the band" warning, should always follow the type and band the current image names in Program.ini.

Today CProgramView caches `bandLimits_`. It refreshes the cache in `showTypeAndBand`, which runs on every `imageChanged`, and the main frame also overwrites it with `setBandLimits(page.bandLimits())` after the product-information page closes. The dialog gets its view of things the same way: `setChannels` hands it `document.storedImage()` and the view's cached limits, and `accept` compares the chosen limits against that `currentBand_`. That gives two sources of truth, pushed around by hand, and any path that changes the image without going through those pushes leaves the limits stale. I'd rather derive the limits wherever they are needed. The view's `bandLimits()` should decode the product info from `document_.image()` and look it up with `configuredBand`. The dialog should compute the current band from the `chosen_` type and band it loaded, and check `image_`, the image it was given to edit. Then `setChannels`, `setBandLimits`, `limits_` and the member caches all go, and so do the two calls in `CMainFrame::onProductInformation`.

With limits no longer cached, the `imageChanged` connection only has the title left to maintain. I'll drop it and call `showTypeAndBand` after an undo or redo step instead, since such a step can restore another type and band. Other paths that replace the image, such as opening a file, probably still need a look to make sure the title follows them. Tests should pin three things. After undoing a type or band change, a frequency that is valid only in the restored band is accepted and the title matches. The dialog warns exactly when the chosen band differs from the loaded one. Keeping the loaded band never warns.